PNG and WebP pictures go through a generic Qt image path. That path cannot decode for a target size or hand over rows, so these pictures are always loaded whole. They should get the same scaled and row-by-row decoding that JPEG already has, and the tests should check that both formats still decode correctly.

Today this test builds its reference images with DecodeQtImage, passing PictureFormat::Png or PictureFormat::Webp. It then checks that LoadPicture picks a decoder by the file's extension, comparing against those references. The loader does the same thing: DecodeStillPicture sends PNG and WebP to DecodeQtImage, and DecodeStillPictureFor decodes only JPEG for the target, so other formats are loaded whole. I'm giving PNG and WebP their own decoders, with whole, for-target and row entry points. This mirrors JpegDecoder, and it means the per-format switch in the loader and the thumbnailer stays symmetric.

Once the Qt path is gone from the loader, this test has to build its references with DecodePng and DecodeWebp, or it would compare against a decoder nobody uses anymore. The test should keep pinning down that rose.png matches rose24.bmp pixel for pixel. That catches colour or alpha differences in the new PNG decoder. The extension cases, such as mixed-case extensions like "mixed.Jpg", still need to map to the matching decoder.